The write-off window's document list is still a QTableWidget filled cell by cell, with a "全选" box in a total row below the documents. Move it onto the model-backed ticked list that other grids use, and keep ticking, select-all, the total row and export working as they do now.

Today grid::fill_with_total clears the table and sets one row per document plus a total row. Each document row gets fixed items and an unticked toggle item in checkColumn. The total row holds the totals texts and a QCheckBox labelled "全选", which the function returns. WriteOffWindow is probably its only caller. It keeps that box in m_selectAll, connects it to selectAllClicked, and walks the rows with grid::is_checked, skipping the last row, to collect ticked numbers. Once the documents grid becomes a QTableView over a TickedList, fed through grid::show_rows with an empty totals list, nothing calls fill_with_total. So I delete it and its declaration rather than keep a widget-only path that might drift.

The window loses m_selectAll and selectAllClicked, and tickedDocuments reads tickedRows(). The export call still has to be pointed at the new view or model. The test should check the header and cell texts through the model, and that cells are not editable. It should confirm that clicking "全选" ticks the last document row, and that the total row carries no check-state data.